The training benchmarks give figures that are hard to trust. The first timed repetition of a training also pays one-off process costs, such as creating the window and building the shader programs for the synthetic views, so it skews the result. On a shared machine, the mean and median also move with whatever else is running. That makes it difficult to tell whether a change to training speed helped or hurt. The benchmarks should time only the work a training does every time, and they should report a figure steady enough to compare from run to run.

Right now trainLoop finds the training photograph, skips with "photograph missing" if it is not there, and otherwise goes straight into the timed loop. Each iteration builds an ImageTargetTrainer with the config and the built-in calibration and trains it. The first iteration is therefore the first training in the process. It pays for setting up the rendering surface and the programs for the multiple-view rendering, and the trainings after it do not. BM_TrainImageTarget and the two BM_TrainImageTargetMvg captures, MIN and MODERATE, all go through this path. Their registrations set only UseRealTime and a millisecond unit, so across repetitions they report the default statistics and no minimum.

The simplest fix is one untimed warm-up training inside trainLoop, after the picture check and before the loop. It uses the same config and calibration and a throwaway target name. I could instead rely on google-benchmark's warm-up time setting. That is set per benchmark in seconds and may not cover a single slow first call as directly as one explicit training does. Putting it in trainLoop covers every benchmark that uses the helper in one place. The warm-up trains a separate trainer object, so the timed iterations still build their own trainer every time, as they did before.

For steadiness I want to add a "min" statistic through ComputeStatistics. It is a small fastest() helper that returns the smallest element of the repetition times, using std::min_element, which needs <algorithm>. On a shared machine, noise from other load only ever adds time, so the fastest repetition is the closest to the real cost. The statistic only appears when repetitions are requested. min_element on an empty vector would dereference end, but the library probably only computes statistics when there are repetitions, which I still need to confirm. I am leaving the render and OpenCV ORB benchmarks as they are. They do not go through trainLoop, so this warm-up does not affect them.

To check it, run with repetitions and confirm that a _min row appears for the three training benchmarks. The first repetition should also no longer stand out from the rest.